A station keeps its own audit log, and a collector gathers every station's records into one central log. Today `torvactl verify` can check the chains of logs, and with `--head` it can check that one given head is a record line of a log. It cannot check that a station's records all reached the central log unchanged. Operators need a way to point verify at a station's log and a central log and learn, through the exit status and the report, whether any record is missing there or differs byte for byte.

The option table holds entries such as `--head` and `--json`, tagged FOR_VERIFY, and the help text describes verify's modes and its exit codes. Exit code 1 reads "station: a unit failed or had an error; verify: a chain is broken", and 2 covers a log that cannot be read. The only cross-check today is `--head HEX`, which tests one line against one log. What operators need is a comparison of every record of a station's own log against the central file the collector writes. Nothing expresses that yet.

I am adding `--against`, taking a value, as a FOR_VERIFY entry next to `--head`. Adding a new option entry is cheaper than overloading `--head` with a file path, and it keeps the option parser's per-command check in charge of rejecting it under other subcommands. The work goes into a separate `run_verify_against`, declared beside `run_verify`. The help line calls it "instead", because it replaces the chain verdicts rather than adding to them. The comparison is byte for byte, so a record that differs only in whitespace or key order counts as a difference. That is deliberate: the central copy has to be the same line.

The exit codes stay in step. Code 1 now also means a record is missing or differs, and codes 2 and 3 keep their meanings. I still need to check how `--against` combines with `--head`; it is probably refused. Tests should cover several cases: every record present gives 0, one record dropped or altered gives 1, and an unreadable central file gives 2. They should also check that `--against` is rejected outside verify and that its help text appears.